Each test double for the shell layer manages its own install and uninstall by hand, and the change-notifier one does not behave like the opener one. The opener double puts back whatever it replaced when it goes away. The notifier double clears the notifier back to nothing, so nesting it loses the outer one. I want both doubles to follow one consistent "install for my lifetime, then restore the previous" rule under uniform names, and the existing tests updated to match.

Today RecordingOpener captures the previous opener from setOpener(this) and restores it in its destructor. RecordingNotifier calls setChangeNotifier(this) and sets nullptr on destruction, so an inner notifier fake silently drops an outer one. Both classes also repeat the same boilerplate: deleted copy operations and a PLAT_SHELL_EXPORT marker on classes that are entirely inline. Patching the notifier alone would keep two hand-rolled copies of the same lifetime logic. I'd rather derive both from a ScopedFake<T> built on a seam, obtained through openerSeam() and changeNotifierSeam(), so install and restore are written once. That shared helper and the seam accessors probably need adding or checking elsewhere. I'm also renaming the doubles to FakeOpener and FakeNotifier, which drops the export include.

Every user then has to switch names. That covers the ShellOpen parameterised test, ShellOpenFailure, the Processes test, and the nesting test, now FakeOpenerFake.NestsAndRestores. That test should keep pinning two things: the inner fake records the launched URL while it is alive, and the outer one receives calls again once the inner fake is gone. The same nesting property is worth checking for the notifier fake, since that is where the behaviour actually changes.